When the table builder compiles procedures, some lines carry a list word that is none of that list's choices. Such a line should compile into a message that carries its own text together with the list's choices. Today the build cannot make that message, because the program's messages are not available while procedures compile. The fix should make that case work in every pass that compiles procedures.

While a pass compiles procedures, the builder holds an RAII guard, `ListsOpen`, for the duration of `build_definitions`. It reads the root folders and, only if `read_root_folders()` returns 0, opens the lists file. It calls `reset_lists()` on destruction. That is enough for a list word that matches a choice. A word that is none of the choices has to become a message that carries its own text and the choices, and making that message needs the message table open. Nothing opens the message table here, so that case cannot be built.

The natural place is the same guard. It already marks the span in which procedures compile, so I'll widen it to `TablesOpen`. The constructor returns early when the root folders fail to read, then opens the lists file and calls `open_message_table()`. The destructor calls `close_message_table()` before `reset_lists()`, in reverse order of opening. I should check how `close_message_table` behaves if the table was never opened on the early-return path, since the destructor always runs. The one use site, the `lists` local in the build function, becomes `tables`. Copying stays deleted. A test should compile a procedure line with a list word outside the list's choices and check that it yields a message with that text and the choices. A second check should cover the ordinary choice word, which must still compile as before.